The logic that splits a pass into bands drawn piece by piece is private to the implementation file, so it cannot be tested on its own. It should be reachable from the header. Then tests can check that bands tile the pass exactly in whole 4x4 blocks and adapt their size to timing.

Today Band, firstBand and nextBand sit in the implementation file beside the Timing struct. The tuning constants kStripRows, kFirstBandWidth and kBandMs and the helper roundDown4 sit there too. Nothing outside that file can call them. The band walk is pure arithmetic: strips fill from the bottom, bands go left to right, each width is rounded down to a multiple of 4 and clamped at the pass edges. It is exactly the sort of thing worth testing in isolation. I declare Band, firstBand and nextBand in the header next to PassTime and keep the constants and roundDown4 in an anonymous namespace in the .cpp. That way the sizing policy stays an internal detail while the interface is public. The explanatory comment splits too: what a band is goes in the header, and why kBandMs and narrow strips exist stays with the constants.

A test should walk firstBand/nextBand over a pass with various fake timings. It should check that the bands cover every pixel exactly once and that inner edges land on multiples of 4. It should check that widths never drop below 4 unless a pass edge clamps them. It should check that growth stays at most four times the area, including when ms is near zero. Edge cases are passes narrower than 64 or shorter than 16, and sizes that are not multiples of 4. Callers inside the .cpp probably need no change beyond the moved declarations.